The public notification-policy header exposes helpers that only the package itself and its tests use: policy validation and the JSON reading and writing of stored channel lists. The public surface should be narrowed to what callers need, so these details can change without affecting other packages.

Today the public policy header declares validate, which trims the name, clears the scope id for singleton scopes, defaults an empty minimum severity to "warn" and reports the first failing rule. It also declares parseChannelIDs, which turns empty or unreadable text into an empty list, and encodeChannelIDs, which returns "[]" for an empty list. The service and the policy tests are probably the only users. I am moving these three into a package-internal header. The service does the same for byScope, which becomes the free function policyByScope, and replaces scanPolicies with a per-row scanPolicy read through store::CollectRows; the agentconnectivity engine follows a similar pattern.

I keep ErrInvalidPolicy public, because callers need it to tell a bad request from a store failure. I also update the header comment so it points readers to the internal header. The service source and the policy test need to include the internal header instead. Other callers of the moved functions still need checking. The tests should keep pinning the rules themselves: the first-failure order, the "warn" default, and an empty result for damaged channel text.